The raster cache helps little with shapes whose colour transform changes every frame, such as a tint or a flash. Each new set of colours is a new picture, so the owner counts as changing and its shape is drawn directly every frame. A shape that only slides is also treated like a tween. I want both served from cached pictures, with output that matches direct drawing to within rounding. Linear-light gradients and transforms that clip channels must keep their exact colours. Non-anti-aliased drawing must not shift edges by a pixel.

Right now the cache key holds the whole colour transform (alpha multiplier forced to 256 for fades), the phase of the translation, and an antialias flag. For each owner and layer, `recent` keeps the hash of the last key and a `changing` bit that is set whenever that hash differs. A new key from a changing owner goes into `seen` and is drawn directly. Only a second sighting admits it. So a tint that moves every frame, or a shape that slides by fractions of a pixel, never settles and is redrawn through the full path each frame.

The cause is that colours and phase count as geometry. Phase has only a few values, so a slide revisits pictures it has already made. Most colour transforms can be applied to the pixels after drawing anyway. Per channel, the colour is multiplied and the addition is scaled by the pixel's coverage. I plan to keep a second hash, `geometryHash`, that zeroes the phase and resets the colours, and to treat only a change in that hash as "changing". A slide then counts as settled. To stop it from filling the budget with one picture per phase, I admit it at once only if its bytes times PhaseSteps squared stay within a quarter of the budget.

For colours, I draw a plain picture without the transform and tint it at the blit. Qt's composition modes cannot do a per-channel multiply and add, so I do it in software: a scalar pixel routine and an SSE2 path that handles four pixels at a time in 16-bit lanes, with each channel clamped to alpha. Tinting every frame still costs something, so I measure ns per pixel as a running average and record how long each picture took to draw. If tinting would take longer than drawing the layers did, I draw directly instead. When the colours held since the last frame, I store the tinted result under the full key so later frames hit it without tinting.

Several edge cases need care. The tint is exact only when no channel would clip, so `keepsInRange` requires non-negative multipliers and additions, with 255*mult/256 + add at most 255. Gradients blended in linear light would come out differently, so those shapes keep the colours in their pictures. Alpha addition or an alpha multiplier above 256 shows pixels where the shape is not, so those go through the whole-shape path with the full transform in the key. A zero alpha multiplier still draws nothing. At exactly 256 the whole shape is drawn as one piece with the tint. Between 0 and 256 it is drawn per layer with opacity, as before. Without anti-aliasing, a picture drawn at a fractional phase would move whole edges by a pixel. I will bypass the cache there rather than keep antialias in the key.

Other things change along with this. The blit resets and restores only the transform, not the whole painter state, because the renderer's painters carry clips that a save would copy each time. Storing moves into a helper shared by the plain and tinted paths. `seen` now records the plain key. The drawing type needs a `hasLinearLightGradient` query; I still need to check how gradient interpolation mode is exposed there.

Tests should compare cached tinted output against direct drawing with the cache disabled. They should step through tints that darken, that move towards white, that come out of black, that subtract, that also fade, and that go past a channel's range, drawing each twice so the held path runs too. A second test should render a gradient band, blended in sRGB or in linear light, beside a solid orange one and check that the linear-light colours are unchanged. A third should confirm that a slide stores pictures per phase and then hits them.